Saving a preview's picture goes wrong when the camera preview has never shown a frame, for example a camera that stayed hidden since start-up. It should be refused with a clear message that says whether a camera is present at all. Otherwise the user gets a confusing failure instead.

Right now RefusedWithoutPicture decides from indirect signs. It refuses only when the preview has no camera device and is not in ViewLoadedImage mode. So a preview that has a camera but has never received a frame goes on to save an empty or stale raster. What I need is a fact about the preview itself: has it ever shown a picture. CameraPreview already tracks streamStopped_ and pictureSize_, but pictureSize_ follows what Bitmap shows, not what was converted into the raster. So I am adding a hasPicture_ flag with a HasPicture() accessor. UpdateImage sets it once a frame has been converted and smoothed. CopyImage sets it only when the source is non-null and has rows.

The flag is never cleared. Once a preview has shown something, there is something to save, even if the stream later stops. The refusal text then splits: one message for a camera that has not shown a picture yet, and the existing one for no camera connected. The SavePreviewImage comment needs the same update. A test should check both refusal messages, and that a save succeeds after one frame arrives or after an image is copied in.